The content builder stops after the story book, so the game has no built art for its dialog windows, title screens, story window, map or trophy room. The main menu's options and story buttons need these pictures to open properly, so the remaining screens' content should be generated too.

Today ContentParts() returns a static list of named parts: river assets, keypad pictures, the first level and the story book, among others. Each part pairs a label with a builder that takes a CContentFolder and returns false on failure. Anything not in that list is never produced. The main window is about to route btn_options and btn_story to the options and story-book windows, so their pictures have to exist.

I keep to the existing pattern and declare four more builders, one each for the dialog windows, title screens, story window, and map with trophy room. I append them to the list rather than folding them into BuildStoryBook, so that each part reports its own label and can fail on its own. Each new builder probably lives in its own source file.

Those builders will draw canvases at arbitrary sizes. The renderer pads textures to powers of two, so the builders should write pictures through the new CCanvas::AtTextureSize, or a quad will show them at the wrong scale.

A test should check that every part in the list builds without failing. It should also check that Resized does not leave a dark fringe where clear pixels border opaque ones, and that a canvas already at power-of-two sizes comes back unchanged.